Some source files, this test file among them, do not match the project's agreed formatting. A number of lines run past the column limit, some hand-wrapped statements break in places the formatter would not choose, and a few include blocks are out of order. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up formatting churn that hides the real change in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file several statements are longer than the column limit or are wrapped by hand. The QVERIFY2 that checks the log's opening lines keeps its long message expression on the same line as the macro name. The strace launcher list is packed several arguments per line and has a stray space before a comma. The QVERIFY2 about the removed orphan copy, and the expected FolderEntries list, also overflow. Other files have the same kind of drift: long QStringLiteral chains, lambdas in connect calls, and unsorted includes such as cstdio, QThread and panelcolours.h. I want to fix it everywhere at once, not only here.

I will let the formatter rewrite the files rather than re-wrap them by hand. Hand fixes would drift again, and the point is that the tool's output is the reference, so a later check reports nothing. That means accepting some layouts I would not pick myself. The launcher list probably ends up with one argument per line because the formatter cannot bin-pack it. An empty brace initializer like `struct stat st {}` gets spread over several lines. I keep those as the tool writes them, because hand-tuning them would make the next formatter run undo my work.

The main risk is an accidental change in meaning. Each rewrapped string concatenation must keep the same pieces in the same order. That covers the expected log text with "Data folder:", the folder and the reason, the "Removed … a copy left by a save that was cut short." message, and the GiveUp text in the update check. The strace argument list must keep exactly its elements and order, including the trace and inject filters and the trailing "--". The expected folder listing must keep all ten names. Include reordering is only safe if no header relies on coming before another, and that still needs a look after the build.

No new test is needed, since nothing should behave differently. The existing suite passing unchanged is the check that meaning survived. It covers the launch log, the strace-killed save and orphan cleanup, and the redirect and timeout cases in the update check. Beyond that, a second formatter pass over the whole tree should report no differences, and the project should build cleanly, which confirms the include order is sound.